The editor has no undo or redo. A mistaken cell entry, a row deleted or moved in the channel list, or a band-limit change can only be fixed by hand or by reloading the file. I want Undo and Redo in the Edit menu, with the usual keys, that work across every editor. I also want the channel list's row commands (cut, copy, paste, move up and down, and the like) offered in that menu, so these edits are easy to reach and safe to try.

The main window today tracks only whether the configuration is modified, through m_changes and m_modified. Nothing keeps earlier states. Its Edit menu has no undo, and the active editor's own commands have no place in the frame's actions. Each editor stores into the shared radio image and band limits in its own way, so a per-editor undo stack would miss changes made through other editors or by imports.

The image is small, so I keep whole snapshots of image and limits in an app::UndoHistory member rather than per-edit commands. The frame calls recordStep after anything that may have changed the configuration: a store or reload of the editors, a committed cell, a closed dialog, a row command. A record that finds no difference adds no step. After New and Open I call resetHistory, because the previous file is not a step to go back to. restore puts a snapshot back and reloads the editors. In the m_actions struct I add undo and redo plus nine command actions, in the order kEditCommands lists them, and build them in a separate main_frame_edit.cpp.

There are edge cases. A form editor may hold an edit it has not stored yet, so Undo stays enabled while such an editor is active, even when the history is empty. Corrections applied on load must not become a step. Undo and redo both record the current state first, so an unrecorded edit is what gets undone, and any new edit clears redo. Tests should pin down a few things: a no-change record adds nothing, the depth cap drops the oldest step, undo then redo round-trips the state, and reset clears both stacks.